Copying a result currently requires the mouse: the user has to open the caption's context menu to copy its text. Keyboard-only users need a shortcut, Ctrl+Shift+C, that copies the caption of whichever result (factors, HCF, LCM or prime count) was produced most recently, and beeps when there is no result yet. This matters for accessibility and for fast repeated use.

The form already has a window-wide action that shows the working of the latest result. That action asks results_->latest() for an optional Command and beeps when it is empty. Copying a caption's text probably goes only through CaptionMenu, reached by right-clicking a caption, so there is no keyboard route. I'll follow the same pattern: a QAction added to the form with a Ctrl+Shift+C shortcut and Qt::WindowShortcut context, triggering a new slot that does the copying. A WindowShortcut, not a per-widget shortcut, lets the key work wherever focus sits in the window. Reusing CaptionMenu::copy on the matching caption keeps the copied text identical to what the context menu copies, so I don't duplicate its formatting. Ctrl+Shift+C is chosen over plain Ctrl+C so that ordinary copy in the text field keeps working.

The slot maps each Command value (Factors, Hcf, Lcm, Primes) to its caption member. A switch without a default lets the compiler warn if a command is added later. With no latest result it beeps, matching showLatestWorking. The header needs the slot declared. A test should pin down that the shortcut copies the caption of the most recent command after several different commands have run, and that the clipboard stays untouched when nothing has been computed yet.